When a camera cannot be opened for a channel, the log gives only a debug line saying capture failed for that channel. It should be a warning that names the device and gives the reason it failed to open, so users can find out what went wrong.

Right now setCameraForChannel calls m_devices.open and treats the result as a plain bool. On failure it prints a qDebug line with only the channel id and returns, which keeps the previous camera link and framerate. That message is hidden in most builds. It also doesn't say which device was tried or why it failed, so a user can't tell a busy device from an unsupported format. The open layer now returns a CaptureStart that converts to bool and carries a failure string. I'm binding it in an if-initializer so the reason stays in scope, and logging with qWarning. The message names the deviceLink, then "for channel N:" via qUtf8Printable (so that part isn't quoted), then the failure as a quoted QString.

The early return and the retained state stay as they are. The fake device layer in the test has to return CaptureStart::started() or CaptureStart::failed(...) instead of a bool. The existing failure test should now expect a QtWarningMsg with the exact text, including the quoted device link and the quoted reason. It should keep checking that the previous link, the framerate and the no-signal behaviour are unchanged.